The spectrum display builds the same kind of path again and again: one point per column, at the column centre, drawn either as an open line or as a filled area closed against a horizontal base. Each copy differs only in the value-to-Y mapping and the base, and the copies are easy to let drift apart. I want a single way to build these shapes, with identical drawing output.

Right now drawSensitivityCurve walks sensitivityCurve with a local columnX lambda. It builds both a line and an area closed at midY, and it mirrors each point into both paths. drawReduction does the same thing against p.getY() with reductionToY, and probably builds the hold line by hand too. drawSpectra starts the output line at index 0 and then loops from 1. makeSpectrumPath closes its area at the plot bottom. I'll pull this into two const helpers that take a member-function pointer of type float (SpectrumDisplay::*)(float) const. That fits because sensitivityToY, levelToY and reductionToY all share that shape, so there's no need for std::function or templates.

Edge case: an empty vector. It should give an empty line. The area should become just the base segment, not something that indexes element 0. The old drawSpectra loop read shownOutputDb[0] without checking for that. makeSpectrumPath also set non-zero winding, and the shared area builder won't, so I need to check that filling the area still looks the same. The existing rendering tests should pin pixel output for the spectrum, reduction and sensitivity layers at the same column positions.